When I choose a text on a board made elsewhere and its name holds a character the file cannot store, such as "Ωmega", the creation panel pops up a message saying the character cannot be typed in a name. Nobody typed anything. The program only showed the name. This happens whenever the program fills the tab or text name field: when the panel opens, when a text is chosen, or when a new board replaces the old one. The field should show such a name as it is, without a word. Refusal messages should come only for what the carer actually types or pastes.

The name fields carry a StorableTextValidator. inputRefused reads the refusal reason the validator kept and tells the carer, either the reason or, when the field has reached its maxLength, the text-too-long message. The trouble is that QLineEdit::inputRejected also follows a setText the program makes. The field keeps that text all the same, but the signal still fires. So every place in this panel that writes a name into EdtNomOnglet or EdtNomTexte can end up announcing a refusal for a name that came from the board. Those places are showTabName, showTextName, showNewBoardInNameFields, enter, and the textNameShown handler in connectControls.

I want inputRefused to tell apart a program write from a carer's keystroke. The writes already save and restore FTabNameChangeAttached around setText, and I could reuse that flag. But it only covers some paths, and it means something else: whether typing follows the board. A dedicated flag, FShowingName, is clearer. I set it in one small helper, showingName, which takes the field and the text, holds the flag true with a QScopedValueRollback for the length of setText, and so restores it even on an early return or a nested write. Every setText the program makes on a name field goes through this helper. The clear() call on EdtNomTexte sets an empty text, which should never be refused, so it can stay as it is.

In inputRefused I still call takeRefusal first, so a reason left from a program write does not linger and get reported for a later keystroke. Only after that do I return early when FShowingName is set, or when FView.execMode() is on, since the panel has no business speaking in execution mode. The too-long branch gets silenced the same way, so a long name from elsewhere also shows without a message. The validator's header comment should say that inputRejected follows setText too, so the next reader does not fall into this again.

The test goes into the refusedCharactersAreNamed data table as a "choose" row. It loads texts "A" and "Ωmega" and chooses the second. It then checks that EdtNomTexte shows "Ωmega" unchanged and that no message was shown. The existing type, paste and list rows must keep their messages, which shows that typing is still refused as before.